When search windows are proposed automatically for a field, the proposal and the field's later verdict each work out the image's even-row ink on their own. They can disagree and repeat work. Both should read one even-row ink per field image and ink colour.

Today FieldResult holds the cut-out pixbuf, speed check, rows and stats, but nothing about even-row ink. With autoWindows on, digitiseScan calls proposeSearchWindows with the field pixbuf and ink colour, and evaluateField then runs separately. So the proposal and the verdict probably each find the ink themselves, from possibly different inputs. I want the ink stored with the field result, found once for a given colour, and handed to both. Keeping it on FieldResult fits because reset already clears per-field state, and the cut-out replaces the pixbuf.

The cache is filled through a const result, so the two members are mutable. A helper, fieldEvenRowInk, returns the stored ink when rowStart is non-empty and the stored RGB matches ref; otherwise it calls findEvenRowInk again. One edge case: an image with no ink rows leaves rowStart empty, so it is searched every time. That is correct, only slower. reset must clear rowStart so a new cut-out never reuses stale ink. proposeSearchWindows takes the ink as a new trailing pointer. The verdict path still needs a look so that it reads through the same helper. A test should pin down two things: the same ink comes back for a repeated colour, and a new search runs after reset or a colour change.